Two `notRepresented.push_back` calls in LinkBuilder run past the project's line length: the one that reports a non-birth PEDI link and the one that reports an unlinked couple. Their continuation lines are aligned far to the right, unlike the wrapping that clang-format would produce. Reflow them to match the formatter's output so that a formatting check passes and the exchange code reads consistently. The message text and the behaviour must stay exactly as they are.

In LinkBuilder, the report for a non-birth PEDI link concatenates `labels_[child]`, the pedigree text from `ToRecordText`, `xrefOf(link.family)` and a bilingual `s_.say` message. The report for a couple where each spouse has another first spouse works the same way. In both, the arguments are aligned under the opening parenthesis of `push_back`, which pushes the lines beyond the column limit. The fix is to break right after `push_back(` and indent the whole expression one continuation level. That is the layout clang-format picks for long calls elsewhere in the exchange code, such as `setText` and `FamilyPlanner::usable`.

I could wrap the arguments by hand under the parenthesis, but the next formatter run would only rewrite them, so I take the formatter's layout. Only whitespace and line breaks change. The string pieces, the order of concatenation, the `say` pairs, and the surrounding `continue` conditions stay the same. Nothing needs a new test. The existing import tests that compare `notRepresented` text, if there are any, should still pass unchanged. A clean run of the format check over the file would confirm that the layout now matches.